The diagram-text reader and the story reader each carry their own copy of the XML token loop. That loop prepares the reader, refuses a DTD, and dispatches start elements, end elements and text. A shared readPart helper already does the same for start and end elements, but it cannot pass text through, so these two readers duplicate it. If the safety rules ever change, every copy has to be found and kept in step. I want every part reader to go through one loop that applies the same rules. What each reader extracts and how it reports errors must stay as it is today.

Right now readDiagram builds a QXmlStreamReader over the part data, calls prepareReader, and then runs its own while/switch over readNext. On a DTD token it throws with throwDtd(partName). It tracks dgm:t nesting in inPointText and a:t runs in inRun, and it turns a:br into a space. At the close of a:p inside point text it keeps the line if it is not blank, then clears it. It appends Characters to line only while inRun is set. StoryReader::read has the same loop skeleton, and so does the readPart template in the shared header, minus the Characters case. The duplication exists only because readPart owns the reader and takes no text callback.

I plan to pull the loop out into a template that takes an existing QXmlStreamReader and the part name plus start, end and text callables. It will call prepareReader, throw on a DTD, and leave error checking to the caller. readPart then becomes that template with a no-op text handler, followed by its own hasError check. I am not making readPart itself take a text callback. readDiagram and StoryReader::read build their readers themselves, and StoryReader calls part.finish() before throwXmlError, so both still need the reader after the loop. readDiagram passes three lambdas that capture its locals by reference; each lambda reads the reader through its parameter. StoryReader passes lambdas into startElement and endElement, and its text lambda returns early when skipDepth_ > 0 or inText_ is false.

Behaviour should stay identical, since the loop and the switch cases are the same. Tests should pin down that a DTD in a diagram part still throws. They should check that a:br inside point text becomes a space and that text outside a:t is not collected. They should check that blank paragraphs are dropped and that symbol-font text in stories is still mapped. Finally, a malformed part should still reach throwXmlError after the loop.